Two problems with the history file. First, if the file is read-only for one run and later made writable again, the next start still cannot keep the history. It should pick the history back up as soon as the file is writable. Second, when a damaged history file is set aside and a new one is started, nothing tells the user. The log should say so and give the name it was set aside under.

In HistoryWriter::open(), the code first refuses to start when the file is missing but a journal remains. It then calls tryOpen(), and on damage it calls setAside(), which renames each part to asideName(path_) plus the part's suffix and rolls back if any rename fails. SQLite gives a journal the permissions of the main file. So a run against a read-only file can leave read-only journals behind. Once the user makes the file writable again, those journals still block writing. My fix: before tryOpen(), if the file is writable, give any journal from journals(path_) that is a regular file but not writable the file's own permissions. I copy the file's permissions because that is what SQLite would have chosen. A file that is still read-only is left alone, so a truly read-only setup keeps today's behaviour.

For reporting, I have setAside() record the aside name in a member and clear it again if a rename fails, so the value means "actually moved". The header exposes it through setAsideAs(). HistoryStore reads it after opening and emits a new setAside signal, and Monitor logs "History damaged: set aside as …". Tests should cover three runs (writable, read-only, writable again) and check that the aside log line appears only when the file really moved. The test has to run as a non-root user, because root can write to read-only files.